The SSH transfer benchmark prints bytes, seconds and MB/s, but not which cipher the session negotiated. The connection now prefers AES-GCM or ChaCha20-Poly1305 depending on whether the processor has AES instructions. That means a throughput figure on its own no longer says what was measured, and results from different machines cannot be compared. The benchmark should also report the cipher used for the data coming from the server. It must keep working with the current way of launching the remote program and setting stream options.

Today the benchmark builds its remote command with BuildRemoteCommand from the backup job header. It passes the stream options to RemoteArchiveStream::run as a positional aggregate, {{}, nullptr, false}, and only a comment says that the last field turns off the archive check. It then prints three figures. I want it to launch the script the way stored logins do, through LaunchProgram with the paths wrapped in JsonList, and to include that header in place of the backup job one. Which helper the job code now uses still needs a look, but a benchmark is only useful if it measures the same launch path as a real backup.

For the options, I'd rather declare an ArchiveStreamOptions and set checkArchive to false by name. The brace form depends on field order, and if a field is added or reordered it can quietly turn the check back on. For the cipher, I call libssh2_session_methods on connection.session() with LIBSSH2_METHOD_CRYPT_SC. The bulk of the bytes flow server to client, so that is the direction that matters. I include libssh2.h directly for it. The query runs while the connection is still alive, after the transfer. It can return null, so I print "?" in that case rather than pass a null pointer to printf.

The output gains a fourth line, cipher=…, after the existing three, which keep their names and format. Anything that parses this output should tolerate the extra line. A check worth having is that the reported cipher is one of the names CipherPreference offers. On a machine with AES instructions and a server that supports it, the cipher should be an AES-GCM variant; on a machine without them it should be ChaCha20-Poly1305.